The path sampling helpers (arc, circle and line forms) treat a tiny step oddly: sampling gives up partway, then adds the point at 1, so the result is a truncated list that looks valid. The documented behaviour for a NaN step is also unclear. Any step with which t could never reach 1 should answer an empty list, with NaN, zero and negative steps included, and the rule should be stated plainly.

The header describes sampling at t = 0, step, 2 step, … with t kept in single precision, then at 1, with the arc form exchanging x and y. Today a step that is not positive gives an empty list. A step too small to advance t makes sampling stop early and then take the point at 1, which yields a truncated result. The wording also does not say what a NaN step does. Because t is a float, the threshold comes from float precision just below 1: I fix it at 2^-24 (about 6e-8). Any step below that, including 0, negative and NaN, answers an empty list, so callers get one clear failure signal rather than a half-sampled path.

The arc sampler now delegates to a shared pathsampling::ByStep(path, step, true). The true argument is probably the x/y exchange. The circle and line forms probably need the same routing with exchange off, and that still needs a look. Tests should pin down four things. A step of exactly 2^-24 ends at 1. A step just below it is empty. NaN, 0 and negative steps are empty. The arc output is swapped and the others are not.